Pressing a button on the sound board from outside the window does not work today. A desktop shortcut bound to `quellon --play <button>` simply starts a second board instead of reaching the one that is already open. What is wanted is that a later start hands its action to the running board and exits. `--play` should start a board and play once it is up if none is running. Other actions, probably stop and pause, should fail clearly when there is nothing to act on. Separately, `--version` is wanted, along with plainer feedback when outputs cannot be listed or the named room output does not exist.

Today `main` parses the options, prints the usage on error, handles `--help` and `--list-outputs`, and then always builds the application and the `MainWindow`. Nothing lets one process reach another. Running the program a second time therefore makes a second board with its own audio, which is the opposite of what a key bound in the desktop's settings should do. `--list-outputs` also prints nothing and still returns 0 when no outputs exist. A room output name that matches nothing falls back silently, so a typo looks like a broken device.

The core of the work is a sender that runs before any window exists. I make a `QCoreApplication` in its own scope, call `qt::SendToBoard` with `os::RemoteName()`, and let that application die before the GUI application is created later in `main`, so the two are never alive at once. The answer has four outcomes. `Done` exits 0. `Unknown` means the running board has no button by that caption, so I print the name and exit 1. `NoAnswer` means something holds the name but does not reply, and I also fail there rather than start a rival board. `NoBoard` is the interesting case. For an `Effect` action it means "start a board that does it", while for the other kinds there is nothing to stop or pause, so I say no board is running and fail. I keep this decision in a small `SendToRunningBoard` returning its own three-way result so that `main` stays a plain switch on exit codes.

On the receiving side the board starts a `RemoteServer` whose callback is `window.RunAction`, and it listens on the same name. If `Listen` fails because another board already owns it, the window should still come up. It just will not be the one that later starts reach, so I leave its return value unchecked here. A `--play` that started the board must not fire before the audio engine runs. I capture the optional action into the `AfterFirstPaint` callback after `audio.Start()`, so the first sound comes once the window has painted and the engine is live. Translations still load after that.

The smaller items ride along. Option warnings are printed before `--help`, so `--help` does not lose them. `--version` prints `QUELLON_VERSION`, so the build has to define it, and that still needs a look. An empty output list gets a hint about the sound server or device and exit 1. `DeviceSettings` gains a `roomNotListed` callback that captures the room name by value and prints the listed outputs, or "(none)", to stderr. That callback has to be invoked by the audio engine, which I still need to check.

Other pieces must exist for this to link. These are `os::RemoteName`, the Qt remote module with `SendToBoard`, `RemoteServer` and `RemoteAnswer`, a public `MainWindow::RunAction` that does what a click does, `Action::Name()` and option parsing that fills `options.remote`. Two starts at the same moment may both see `NoBoard`. The second then fails to listen and runs unreached, which I accept for now.

Tests should pin each answer to its exit code and message. They should show that `--play` with no board starts one and plays exactly once after the first paint, and that a non-effect action with no board exits 1 without opening a window. An unknown caption should be reported by name, and an empty output list should return 1. The latency tool's keys mode can compare `--play` with a click and a shortcut on one board.